The preset buttons in the editor window run through per-operation callbacks hung on the editor state and on the preset object: a save hook, a location-question function, caption and slot-name callbacks. That makes them hard to wire up and easy to leave half-connected. I want the window to hand its preset buttons to a real preset-operations object that talks back through one view. The window test should then prove that a store runs under a lime caption and ends yellow.

Today the window test sets `f.form.State().onSaveToDsp` to a lambda that counts calls and checks the "    Save To DSP Memory" caption is lime inside it. The window test verifies that the hook fires once, under a lime caption, and that the caption ends yellow. Over in `UserPresets`, the location question, the caption change and the slot's user-preset name are three loose `std::function` members, and any of them can be left empty. I am replacing those with a single abstract `UserPresetView`. Only `askLocation` is pure. `showRunning` and `showSlotUserPreset` default to doing nothing. When no view is set, a private `FrontendView` sends the question to the frontend, and `setView(nullptr)` falls back to it. Copying `UserPresets` is deleted, because it keeps a pointer to its own member.

In the window test, a small view records the "    Save To DSP Memory" button's caption colour at the moment `askLocation` is called. It returns `std::nullopt`, which is a cancel, so nothing should be sent. The test attaches `UserPresets` through `SetUserPresets`, clicks, and detaches afterwards, because `presets` and `view` are locals in the test. It should pin down three things: exactly one lime reading, a yellow caption afterwards, and an empty `f.pc()`. I also move the "  Load From Computer HDD" click to before anything is attached, and check that it does nothing. The `UserPresets` unit test swaps its lambdas for a recording view. I still need to check every other place that sets the old hooks.